Traps that take a printf-style format followed by a variable argument block cannot be described today. A trap is either fixed-size or selector-based, so the stub has no way of knowing how many argument bytes follow the format. Those traps need to be declarable and callable, with the argument bytes worked out from the format string in the same way the system reads it.

A formatted print passes a format string plus an argument block, and the block's size depends on the format. The existing trap kinds (TRAP, SELTRAP, RAWTRAP) all carry a fixed byte count or none, so I am adding a FORMATTRAP kind to the trap table and the trap-name reader. Its stub needs a runtime helper that walks the format and returns the byte count to copy after it. I am putting that helper next to the other low-level runtime helpers. It follows the system's own reading: after '%' come flags "+ -0#", then a width that is '*' (a 16-bit value, so 2 bytes) or digits, then an optional size letter (h gives 2 bytes, l or L gives 4), then the conversion. The integer conversions take that size, c and C take 2, s takes a 4-byte pointer, and anything else takes nothing.

There are edge cases. A '%' as the last character is skipped. A precision '.' falls through as a zero-byte conversion. The walk must never step past the terminator after a size letter. I call StrLen first so the system checks the format before I read it, as the header comment says. The stub generator probably needs to emit calls to this helper, and that still needs a look. Tests should pin down "%ld" as 4, "%*d" as 4, "%s%c" as 6, "%%" as 0, and a trailing "%" as 0.